A view list that is created while images are already open starts out on whichever view comes first in the list, not on the image the user is looking at. In context mode, a window launched with two images open shows "<No View Available>" or the wrong image, even though the context already describes the active one. A new list should start on the active window's current view, or on its main view if previews are not listed, as the host's own lists do. Showing this view must not count as choosing it: no selection event fires and nothing gets pinned.

Right now ViewList::Regenerate rebuilds views_ from the open windows and their previews. It keeps current_ only if HasView still finds it, and otherwise falls back to views_.front(), or to a null View when the list is empty. On a fresh list current_ is null, so the first fill always lands on the first listed view. That is fine for later regenerations, where keeping the user's choice is exactly the point. For a list just built next to already-open images it is wrong, because the host would show the active image. The existing test's expectation rested only on "First" happening to be listed first.

I'll track whether the list has been filled yet. On the first Regenerate, once views_ is built, I'll seed current_ from the active view. That is the active window's CurrentView if HasView finds it, otherwise its MainView. The existing HasView fallback then still covers the cases where the main view is not listed either, or there is no active window. I seed inside Regenerate rather than the constructor because the list contents aren't known until then, and previews may or may not be listed. Regenerate only sets current_ and calls Changed(), so no view-selected handler runs and pinning in context mode stays untouched. Later regenerations keep their current behaviour.

The tests should pin down four cases. With the second window active and previews listed, with and without excludeNoView, the list shows that window's main view. When the first window shows its preview and previews are listed, the preview is shown. When previews are not listed, the preview's main view is shown. A list regenerated after all windows close is null. The recorder must stay empty throughout. In the existing synchronous-select test I'll set "First" active explicitly so its expectation rests on the new rule, not on list order.